Saving a settings or plan file can silently wreck it. When the disk fills during a save, the old file can be replaced by a cut-short copy. Every failure also reaches the user as a bare "could not save", with a generic guess about the folder. Reading is unguarded too: a huge file, a pipe or a device behind the name is read whole. A plan file that could not be read is treated as empty, and the next save overwrites it. Saves should keep the old file intact on any failure and report the real reason. Unreadable or oversized files should be refused, not replaced.

Today `writeFileAtomically` returns a plain bool. It calls `QDir().mkpath` on the parent folder and ignores the result. It opens a `QSaveFile`, checks that `write` took all the bytes, and then trusts `commit()`. That trust is the real hole. `commit()` does not fail when its final flush hits a full disk, so it renames the short temporary file over the good one. The caller can only say "something went wrong", and the message code falls back to blaming the settings folder. The readers elsewhere open a `QFile` and call `readAll`, with no limit on size and no check that the name is an ordinary file.

For writing, I want every byte out of the buffer and on disk before the rename. That way a failure can still cancel and leave the old file alone. A single `flush()` is not enough, because a short write sets an error without saying why. I'll loop while each flush makes progress and stop when it fails with nothing moved. At that point the system has given a real reason in `errorString()`. If a later flush succeeds after a short one, the earlier error must be cleared, or the check that follows would reject a good save. On Unix I'll `fsync` the handle and report `errno` through `qt_error_string`, cancelling on failure. Only after all that do I call `commit`, and its own error string is passed on if it still fails.

The function should return a result that carries a kind of failure and a reason, not a bool. For the folder I'll use `std::filesystem::create_directories` with an `error_code`, since `mkpath` only gives a bool and no message. The path needs converting: wide on Windows, `QFile::encodeName` elsewhere. An empty path gets its own reason, "no file name was given", so it is never a silent false.

For reading, I'll add a bounded reader and a companion that only says why a file would be unreadable. Both check first: a missing file is simply absent, a non-file is "not an ordinary file", and an oversized file is refused with its MiB limit. Symbolic links are followed, so a link to a device is refused as well. A check made before opening can be outrun. So after opening I refuse a sequential device. I also read one byte past the limit, which catches a file that grew in between. Read errors carry `errorString()`.

Callers change with it. The plan-list writer must ask whether the existing file is unreadable and refuse with its own failure kind; otherwise a file it could not load becomes an empty list and gets replaced. The list reader and INI reader switch to the bounded read with their own limits. The INI writers return the new result. The save-failed message gains the path and the reason, with wording for each kind of failure. Anything else still calling these functions as if they returned bool probably needs a look.

Tests should pin down that a failed save keeps the old bytes exactly and leaves no stray temporary files in the folder. They should cover two cases. One is writes cut short by a file size limit. The other is a genuinely full small tmpfs, where mounting may need root, so the test skips only when it is allowed to. A folder that cannot be written should be refused with a reason. An unreadable or oversized plan file should be neither loaded nor overwritten.